Decoder and card-device plugins have no way to tell the burner three things. Before writing, the burner cannot ask how large the target card is, so it cannot check that the layout fits. It cannot have a decoder check every item's data against its CRC and name the first damaged item. And it cannot tell whether a decoder behind the 64-bit table really returns 64-bit sizes and counts or only meaningful low words, so it must always assume the low words. Items of more than 4 GiB are therefore out of reach. The tables should expose all three, without breaking the slot positions plugins already fill.

Today `CardDeviceTable` ends at `CloseDevice` in slot 3, and both `Decoder64Table` and `Decoder32Table` end at `CloseImage` in slot 5. The `VORLANE_SLOT` lines pin those positions. Nothing in the tables reports the device size, verifies image data, or says how wide a decoder's values are. That is why the low-words test exists: the burner cannot tell a real 64-bit result from a noisy 32-bit one.

I add the new entries at the end of each table: `GetDeviceSize` as slot 4 of the card table, and `VerifyImage` and `ValueBits` as slots 6 and 7 of both decoder tables. Every existing slot keeps its index. The two decoder tables also stay aligned at the same positions, and I pin the new slots with `VORLANE_SLOT` as well. I could have registered a separate service or widened `Decoder32Table` itself, but appending keeps one table per service and leaves the existing initialisers valid. Extra trailing members that are left out simply become null.

Null and zero need defined meanings, and I write them into the comments. A size of 0 from `GetDeviceSize` means unknown. A null `ValueBits` counts as 32, so an older or partial 64-bit table falls back to low words. `VerifyImage` returns 0 when the data is sound; otherwise it returns a code and fills `reason` with the first damaged item. Its comment says the header and table were already checked at `OpenImage`, so only item data is checked here. A null `VerifyImage` is probably skipped by the caller, since the burn fakes leave it null. The caller side still needs a look to confirm that.

Elsewhere, the 32- and 64-bit decoder wrappers fill the new slots, returning 32 and 64 respectively, and the shared decoder gets a CRC-walking verify. The fakes report 64 bits and a card size. Tests should pin several things. The renamed low-words test sets `ValueBits` to null and still sees low words. A generated item larger than 4 GiB burns intact through a 64-bit decoder. Cases that need room get an 8 GiB virtual card so the layout check passes. And the layout check's extra item opens show up in the open counts.